The GUI tests that drive the real cipher each rebuild the whole program installation by hand: temp folders, copied data file, fakes, clock, free-space source, paths, services and context. That duplicates the shared test installation. These tests should reuse it with the real engine at a cheap key cost, so they stay short and consistent.

Today two GUI tests, the report-window round trip and the keys-only encryption, each set up their own installation. They create program and app-data temp dirs and copy kyve.dat in. They build a FakePrompter, FakeFileDialogs, SystemClock and DriveFreeSpace, then ProgramPaths, FloppyFolders, Services and an AppContext. Each also calls cipher::MakeCipherEngine with the same cheap KdfPolicy, KdfCost{1, 13} and KdfCost{2, 16}, so the test runs quickly. The shared TestInstallation fixture in this support header already owns most of this. The only thing these tests add is a real engine at that policy.

So I want one helper in the fixture header that returns the program's engine at that cheap policy, and the tests pass it to TestInstallation(true, …). That means this header now includes CipherEngine.h. It is better than copying the policy literal into each test. The tests then take context, prompter and fileDialogs from the installation. Where a test used to call engine->Verify, it now goes through installation.EngineInUse(). I still need to confirm that constructor argument and that EngineInUse returns the engine that was passed in. The tests should still round-trip files and verify the output with the key.